A scissor-begin primitive is read in three places: the window queue, the renderer and the layer replay. Each has its own idea of when such a primitive carries a usable box, and two private copies of the same box struct. They should agree on one definition, so a box is never honoured by one and ignored by another.

Today ofGLWindowQueue::push treats a ScissorBegin as kept whenever it has at least two points. The renderer's Impl and ofGLLayer::replay both read the box themselves. Each casts points[0] and points[1] into its own private ScissorBox struct of x, y, w, h. The only difference between those structs is the comment on coordinate space: window pixels in one, buffer pixels in the other. If the rule for a valid box ever changes in one place, for instance rejecting degenerate boxes, the queue's scissorKept could disagree with what the renderer actually applies. I'll add a shared ofScissorBox type and an ofScissorBoxOf(primitive) that returns an optional box. Then the queue, renderer and layer all use the same test and conversion.

In the queue, the push check becomes whether ofScissorBoxOf yields a box. ScissorEnd handling and the value_or fallback to scissorApplied stay as they are. The renderer keeps returning without a flush when no box comes back. The struct no longer carries a coordinate space, so the fields windowScissor and user get comments saying window pixels and layer pixels. Tests should check that the queue and renderer agree on malformed ScissorBegin primitives, such as ones with fewer than two points.